The VexoPPMMeter setters for the bottom and top dB ends of the scale repeat the same body. So do the setters for the skin environment variable and the background file name. Any fix to one copy has to be made by hand in its twin, and the two can drift apart. I want each pair to share one body, with the behaviour callers see left exactly as it is now.

Today setMindBPosition and setMaxdBPosition each compare the new value with their member. If it is unchanged they return early. Otherwise they store it, call updateScaleConstants, and then call scaleChanged. setSkinEnvironmentVariable and setPPMMeterBackgroundFileName do the same with a QString member, then call loadBackgroundImage and update. The only difference inside each pair is which member is touched. I plan to add two private helpers. setScaleEnd takes a double reference and the new value. setSkinPart takes a QString reference and the new value. Each public setter then forwards its own member to the helper. A single helper with a flag or a member pointer would also work, but passing the member by reference is the simplest and keeps the call sites plain.

The helpers must keep the early return on an unchanged value, because it stops needless reloads and repaints. They must also keep the order of the two follow-up calls. Values still compare with ==, so a NaN dB value still never counts as equal, the same as before. The header needs the two private declarations. A test should check that setting the same value triggers no scale change or image reload. It should also check that a new value for either end, or either skin part, updates the right member and triggers the follow-up work exactly once.